The collection tests for clsInfCol's RemoveItem and SearchItem are long runs of near-identical assertions. When one fails, the output gives the expected and actual values but not which position, count or search value caused it. The remove checks also reuse one collection, so a failure early on can make later checks fail or pass for the wrong reason. I want each input case to run on its own fresh collection and to report its inputs when it fails. The behaviour being checked, and the set of cases covered, should stay the same.

Today RemoveItemGuardsPositionsAndCounts builds a collection with fiveItems(), removes from it, checks the codes, then reassigns it and repeats. The guard cases chain on a single collection: RemoveItem(0,1), (6,1), (1,0), (1,-3) and (-1,5) run one after another, and only one GetSize() == 5 check follows. Then RemoveItem(1, int32 max) runs on that same collection, and RemoveAllItems runs on whatever is left. If one of the out-of-range calls wrongly removed something, the size check would fail, but I would not know which call did it. The later checks would then run against a collection that was already wrong. SearchItemByKindOfValue has the same problem in a different form: nineteen separate EXPECT_EQ lines whose failure message shows only -1 against some index, with nothing saying which Value was searched.

A table of cases fits well here because every case has the same shape. For removal, each case is a position, a count and the codes that should remain. I rebuild the collection from fiveItems() inside the loop so no case depends on another. Comparing the full codes() vector, and not just the size, makes the out-of-range cases stronger. They now prove the contents are still exactly 10, 20, 30, 40, 50, not merely that five items remain. The int32-max count case becomes "removing from position 1 leaves an empty list", checked the same way. I stream position and count into the failure message so the failing row names itself. I keep a short comment above the table that states the rule: positions outside the list and counts below one remove nothing, and a count past the end stops there.

RemoveAllItems was previously tried on a list emptied by the max-count removal. It only needs an empty collection, so I call it on a default-constructed clsInfCol. That keeps the point of the check, clearing something already empty, without tying it to the result of another case.

For searching, I keep the existing comments about single 0.1 not matching double 0.1, and about whole numbers and reals not crossing over. I merge them into one comment above an array of Value and expected-index pairs, and loop over it with a structured binding. The failure message prints int(v.type()) and the value's text. I still need to confirm that Value exposes type() and a toText() whose result has toStdString(), and that Value is copyable into a std::pair and an initializer_list. The kinds that should never match (currency, date, boolean, byte, bigint, null and a default Value) go into one braced list and are all checked for -1, with the type printed on failure.

The edge cases to keep exactly as they are: positions 0 and 6 against a five-item list, since the valid positions appear to be 1 through 5 given that (2,2) removes 20 and 30. Also a zero count and a negative count, a negative position with a large count, a count running past the end from position 4, and a count of int32 max, which could overflow if the code adds it to the position. On the search side: case-sensitive strings, the empty string matching the item added with code -1, integer and long codes, single and double reals, and the 0.1 precision mismatch.

The test should pin down the same facts as before, one case per row: the exact remaining codes after each removal attempt, and the exact index or -1 for each searched value. Nothing outside these two tests should need to change, assuming fiveItems(), codes() and the user-defined literal _s keep their current meaning.